When the "Set Parameter" action runs while one of the parameter lists (power, minimum or maximum frequency, max inventory scan time, baud) has no selection, the reader is still written. An empty list has an index of -1, and that value is turned into a byte and sent to the reader. This happens when the reader reports a value the list does not hold, such as power 31 or scan time 2. Instead, the action should stop before anything is sent and show "Please select the X", using the same dialog style as the bad-address message.

Right now Action_SetReaderInformationExecute checks only the new address up front, with the kAddressMessage dialog. After that it reads currentIndex() from ComboBox_dminfre, ComboBox_dmaxfre, ComboBox_PowerDbm, ComboBox_baud and ComboBox_scantime and uses each value as it is. When a combo has no selection, currentIndex() is -1. That -1 flows into freqband::highByte/lowByte, into uint8_t for power, into baudIndexToCode, and into the scan time after kMinScanTime is added. The result is a parameter write built from meaningless bytes. A list ends up without a selection either because the user clears it or, more realistically, because the reader reported something the list cannot show. Power 31, scan time 2, and 25 dBm on a firmware whose power list stops at 18 all leave the combo empty after a read. Pressing "Set Parameter" then writes back something other than what the reader holds.

I want one rule here: a list with no selection means there is nothing valid to write, so the action is refused before any reader call. I'll route every index through a small helper, readercore::chosenIndex, which takes the index and a label and refuses -1 with "Please select the " plus that label. The labels need to match what users expect: Power, Dminxfre, Dmaxfre, Max InventoryScanTime and Baud. I'm not adding an if-and-return after each read, which is how the address check works. The helper escapes instead and leaves the dialog to the surrounding handler, the way a VCL-style action's exception handling would. That keeps the parameter assembly as six straight assignments. The channel bytes also move into readercore::channelRange(checkedBand(), min, max), so the band arithmetic sits in one place.

Escaping with an exception changes what the tests need. Their run() helper calls onExecute directly, so an escaping error would break the test rather than show a dialog. I'll wrap that call in vcl::guard from platform/Guard.h, which probably mirrors the application-level handling that turns the error into a MessageDlg. The test should also check that the dialog kind is Dialogs::Kind::MessageDlg, so the refusal looks exactly like the address refusal.

Order matters in a couple of places. The address check still runs first, so a bad address gets its own message even if a list is also empty. Each list case uses the valid address "00" and clears exactly one list, so I don't depend on the order among the lists. Minimum and maximum frequency are both checked before channelRange is called, so an empty frequency list never reaches the byte computation. The scan time must be checked before kMinScanTime is added, because otherwise -1 would shift into a plausible-looking value.

For the table-driven test, each case needs a fresh read first. I answer the information request (power 30, low 0x00, high 0x4E), enable and click Button3, then pick baud index 3, so every list starts with a selection. Only then do I clear the one list under test with select(list, -1). For every case the test should show that no fake calls were recorded, that exactly one dialog appeared with the expected text, that the window is still enabled, and that the progress form is hidden.

A second test covers the realistic path, where reader values lie outside the lists. It uses power 31 at minor 30, power 25 at minor 21, and scan time 2. Each case should refuse without any calls and show the matching Power or Max InventoryScanTime message. I'll rename the old address test, since it now covers every input with nothing valid to write.